The installed manual page for the command-line tool and each command's --help output can drift apart. The help texts are changing: new exit statuses, new limits on imports, and sharper meanings for the table's statuses. Nothing catches a manual that still describes the old behaviour. What we want is a check that, for every command, the manual carries the same synopsis and lists every option, with its default, and every exit status, with the same wording and in the same order as --help. Users read both, and they must not contradict each other.

Today the tests check that the program usage lists every command. Nothing ties the manual page to the per-command help. The command table in cli::Commands() holds each command's Usage, its Options (name, meaning, default) and its Exits (status, meaning), and --help is printed from that table. The manual text only comes out right if it is written from the same source. Exit 6 for the test and table commands and exit 10 for the map command are changing meaning now. That is exactly the kind of drift I want caught.

I'll render the installed page with man -l on VL_CLI_MANPAGE. Setting MANWIDTH 200, LC_ALL=C and MANPAGER=cat gives plain, stable output. Man wraps lines differently from our own wrapping, so I'll compare after collapsing every run of spaces, newlines and tabs into one space. For each command I find its "usage: " line in the page and take the section up to the next "usage: vlinstall-cli ". From the table I build the entries: an option is its name, its meaning, and its default as "(default: X)". An exit is its status followed by its meaning. Then I search each entry in both the section and the --help output, starting from where the last match was found, so the order is checked too.

Edge cases: an option with an empty default has no default clause. If a match fails I stop for that command, because later positions would be meaningless. Roff escaping of backslashes and minus signs must not survive in the rendered text. The page generator still needs a look to make sure of that.